When a phone's audio stalls or never arrives, the movie writer holds all the video back. The first fragment waits for both tracks, so nothing reaches the disk and video piles up in memory. Recording should keep writing fragments even when audio lags far behind.

Today, when WriterCore::perform handles a video job, it hands the packet to the muxer and returns. It never looks at how far the audio track has got. A fragment needs both tracks, so with a stalled audio source every video packet waits in memory, and a killed recording loses all of it. The fix I want is to let the video drive the audio forward. After each video packet, I convert its presentationTime to seconds using MovieMuxer::videoTimeScale. Then I ask the AAC encoder to fill the audio with silence up to a fixed lag behind that point, six seconds. That is generous enough that real audio, even with the recorder's full allowance of 256 buffers queued, arrives inside the window, so normal recordings never get silence.

The encoder needs a new padWithSilenceUntil call. It should do nothing for a non-finite target or one already reached, which matters early on when the target is negative. It appends the missing samples and encodes only whole frames. Real audio that arrives late for a stretch already padded gets trimmed as overlap; that still needs checking in the encoder. A test should feed only video, with no audio buffers at all. It should then check three things: a moof box reaches the disk before finishing, the file still has two streams, and every video packet survives.